A very long game-text paragraph does not come out right in the PDF. Pango stops breaking the lines of a paragraph somewhere below a megabyte, so a large enough paragraph stops wrapping at the column width. This happens whether the paragraph arrives in one piece or in parts. Today a paragraph in parts is laid out again, from its undrawn text, each time a part arrives.

The PDF writer should wrap and flow game-text paragraphs of any length correctly. Multibyte characters and font spans must stay intact. Short paragraphs must look the same as now.

Today AddParagraph appends the runs of a paragraph to paraText_ and spans_. If the paragraph is final, it lays out all of paraText_ at the width textColumnWidth_ - indent_ and flows it. If the paragraph Continues, it lays out the accumulated text and flows every line but the last. Then it erases the drawn bytes and shifts the spans, and keeps the last line because its breaks may change when more text follows. Both paths hand the whole undrawn text to Pango at once. When that text is very large, whether it is one part or a paragraph that is never split, Pango stops breaking lines and the output is wrong.

The fix is to never hand Pango more than a bounded slice. After each append, while paraText_ is longer than a fixed slice size (16 KiB), I lay out only the first slice. I flow all its lines but the last, erase what was drawn and adjust the spans, reusing the "all lines but the last are final" logic that parts already use. The slice end must not split a UTF-8 sequence. Since paraText_ is longer than the slice, the byte at the slice size exists, and I step back while it is a continuation byte. If a slice lays out as a single line there is nothing final to draw, so the loop has to stop rather than spin. DrawSlice returns false in that case. After the loop, a paragraph that Continues simply returns and keeps its remainder. A final paragraph flows what is left whole. An empty final paragraph still takes a blank line.

I prefer this to leaning on the caller's parts. Parts come from elsewhere and can be arbitrarily large, and slicing by bytes here bounds every layout call whatever the input. Another effect is that parts below the slice size are no longer laid out and partly drawn on arrival. They simply accumulate until the paragraph ends or the text grows past a slice. The flowed result should match as long as only final lines get drawn.

LayOutParagraph changes from taking a width to taking a byte count. It passes a string_view prefix of paraText_ to SetText and computes the width itself from textColumnWidth_ - indent_. The header declaration changes to match, DrawSlice is added, and the comment on paraText_ is updated. Spans that reach past the slice are still inserted as attributes. That probably does no harm, but it needs a look.

A test should feed a paragraph of well over a megabyte of breakable text, both in one piece and in parts. It should check that every line fits the column. It should place a multibyte character exactly across the slice boundary and check that the text survives unchanged. A figurine-font span that straddles a slice should keep its font. Short paragraphs, empty ones and paragraphs in parts should render as before.